The service's setStatementObserver, a test hook, blocks the caller until the operations already queued have finished. Waiting on that future can let Qt run the queued work on the waiting thread, alongside the worker's own job, breaking one-after-another ordering. The hook should be awaitable and not block.

Right now setStatementObserver hands a lambda to QtConcurrent::run on m_executor and then calls waitForFinished on the resulting future. The comment I intend to add states the problem: waiting on a future lets Qt run the job on the waiting thread, so the observer swap can execute next to whatever job the worker is already running. That defeats the guarantee that every store operation runs on the worker, one after another. So I'd rather route it through perform, like every other operation, and return a QCoro::Task<void>. Then it queues behind earlier work and takes effect after it, and nothing blocks.

The header comment changes from "waits until queued operations have finished" to "takes effect after the operations already queued." Callers in the tests must now run() the returned task. In the ordering test, the observer task is started while load is pending and run only after load completes. That test should keep checking that statements come from the worker thread and that the seed job sees the release first.